The host's test signal is fixed. A given channel and frame always produce the same sine and the same noise, so any two sets of input buffers filled for the same frames come out identical. We need a way to ask for differently coloured but still deterministic input, for example one set per plugin instance, without changing today's default signal.

Right now fillTestSignal builds each sample from a sine at 220 Hz times (channel + 1) plus 0.01 times noiseAt(frame, channel). The only inputs are frame and channel, so the result for a block depends on where it sits in time and nothing else. That property is deliberate and I keep it. The gap is that the caller has no way to pick a different stream. I add an integer variant. It shifts the frequency by 55 Hz per step and offsets the noise channel by variant times a fixed stride, which I set at 1024. With variant 0 both terms fall back to the current values, so existing output stays bit-identical. AudioBuffers::prepare takes the variant with a default of 0, so current callers keep compiling unchanged.

I want the noise offset to be a stride rather than something like channel + variant. Otherwise variant 1 channel 0 would repeat variant 0 channel 1's noise. The stride only keeps things apart while a variant has fewer than 1024 channels. One caveat is that the frequencies can still coincide: 55 Hz times 4 equals 220 Hz, so variant 4 on channel 0 matches variant 0 on channel 1. Only the noise separates those two. Tests should check three things: variant 0 reproduces the earlier samples exactly, different variants give different buffers, and the same variant and frame always give the same block.